A saved evaluation can be corrected, but nothing keeps a lasting record of who changed which field, from what value to what, when, and why. The local file and the server need an append-only history of these corrections, so the evaluation view can show it and an audit is possible.

This header describes the registry schema. It has the building-key column, the field types and the field groups, but it has nothing for corrections. I want the table name "Correcciones" and its column layout declared once, next to TipoCampo. That way the local file's CREATE TABLE, the server side and the corrections reader all build on the same list instead of each spelling the columns out. I use a small enum giving each column its position, Numero through Fecha plus Cantidad, and an accessor returning name and type for each. This is the same pattern the field table already follows.

The comment has to state the contract: one row per corrected field, never updated or deleted, values kept as text, and the date in UTC as ISO 8601 in the local file. The local setup then adds the table, an index on the evaluation number, and triggers that abort UPDATE and DELETE. Of the columns, only before, after and user may be null. RegistroLocal::situar also marks the corrected evaluations. A test should check that an update or delete on the table fails.